On a window that keeps its picture between frames, a wall that grows from a clicked cell should be redrawn in part, not by redrawing the whole picture each frame. The parts shown over the wall's growth must also cover the cell where the wall began, so that its first piece never goes missing or stale on screen.

The main-loop test already checks partial redraws. A change to the score's text gives a whole-picture present, marked by a width of -1 in `scripted::presented()`, and the next quiet pass gives a partial rectangle. Nothing yet covers a growing wall, which is the common case where only a small area changes over several frames. I suspect the dirty-area logic for a growing wall tracks only the moving tips, so the starting cell may never be included in any partial present, or growth may fall back to a whole redraw. I still need to look at how the renderer builds its dirty box for walls and fix it there, rather than forcing full redraws during growth.

The test records how many presents came before, left-clicks cell (12, 14) with `harness::pixelX`/`pixelY`, and runs four passes. It requires every present since then to be partial. It joins their rectangles into a `PixelBox` and checks that the union encloses the window box of that cell, from `fieldBoxOnWindow` with bounds 12..13, 14..15, 0..1. It also requires `harness::markedCells()` to exceed 2, so the wall really grew. After that the existing check with partial pictures turned off still runs.